Opening a place in a map, on a desktop with no program for geo: URIs, always goes to OpenStreetMap. Users in China want to pick 高德地图 (Amap) or 百度地图 (Baidu Maps) instead, with the pin landing in the right spot. The choice should persist across sessions.

Today openinmap takes only the parent, the place and an optional failed callback. It asks geohandler() whether something handles geo: and passes that to mapaddress(place.fields, geouri). When there is no handler, the address is always the OpenStreetMap mlat/mlon page. To support other web maps, openinmap needs to know which service the user chose. So I add a MapService parameter after the place and pass it through to mapaddress. Its header now includes the writers header, which is where the enum lives. I keep the optional failed callback last so existing callers only need the service added. The geo: URI still wins whenever a handler exists.

The Chinese maps use shifted datums, so their URLs declare WGS-84 and let the services convert the point themselves. The name and notes must be percent-encoded so that characters like &, = or # cannot break the query. Tests should cover each service's URL, encoding of such a name, and the case of a place with no position. They should also check that the menu choice persists to a new window, and that a geo handler still takes priority over Baidu.